Printing an image can waste a sheet of paper. When the picture's pixels cannot be obtained, or the page is too small to hold the image, the image print path still starts a page and ends it, so the printer puts out a blank sheet, or one with only a caption, while the print still reports failure. A picture that cannot be printed should produce no page at all. The failure should be reported as it is now. A successful print should look exactly as it does today, with the picture and caption placed as before.

Today `imagePage` calls `myPrintSession->BeginPage` first and only then does the real work. In one inner block it builds the `PrintSpace`, measures the usable page from `getAdjustedPageRect` less the caption height, and decides on turning and scale. It may crop, draws the caption, and at the end asks `dimg->GetSubimage` for the pixels. Two things can fail there. The first is a scale that is not positive or not finite, which logs "Page too small for this image". The second is `GetSubimage` returning false. Either way a `drawn` flag stays false, but `EndPage` has already been committed to, so the sheet comes out regardless. In the second case the caption is drawn before the pixels are requested, so the wasted sheet even carries text.

The cause is ordering. Nothing in the layout or the fetch needs the painter. The page rectangle, the resolution, the densities, the orientation, the crop rectangle and the downsampled `_ImgStruct` all depend on the session, the options and the record, never on `p`. So I want to move the whole computation, including the `GetSubimage` call, ahead of `BeginPage`. Any failure then returns false before a page exists. Only the caption and the image transform and draw need the painter, so only they run after it.

I could keep the current shape and skip `EndPage` on failure, or abort the page somehow. But the session API probably offers no clean way to drop a begun page, and a page started in a document is most likely committed. Getting the pixels first is simpler and removes the `drawn` flag altogether. The one cost is that the image buffer now exists before the page does. If `BeginPage` fails or is cancelled, I must call `PfreeImage(&im)` before returning, and keep setting `gConfirmResponse` to `kResponseCancel` on `kPrintCancel`. Otherwise the cancel and "Cannot begin output page" paths stay as they are.

The `PrintSpace` object moves out of its inner block to function scope. It used to be destroyed before `EndPage`; now it lives through `EndPage` and the final info message. I need to check what it sets up and tears down, to be sure that wider span is harmless. While I'm there, the final lookup of the file name can use the `rec` reference I already hold instead of calling `dimg->GetRec()` again. The "Reduced image to fit page" warning now comes before the page begins. That is fine, since it is only a log line. The caption rectangle and the image offsets keep the same formulas. I'll add a short comment saying that the caption starts `m` below the picture and that the two are centred together, because that formula is easy to misread.

Edge cases: with autocrop, `w` and `h` are recomputed after cropping and before the caption position uses `h / s`, exactly as now. The `sw` and `sh` source sizes and the `im.xres` and `im.yres` targets are still worked out from the crop rectangle, so the later scale from source to pixmap is unchanged. The return value after `EndPage` becomes just `err != 0`, because reaching that point now means the image was drawn.

A test should pin down that a failing image costs no page. Print a record whose pixels cannot be fetched, or set up a page too small for the image, alongside a good record. Then check that the output PDF has exactly one page per printed picture and that the call reports failure. The existing density, crop and caption tests should go on passing unchanged, which confirms that the placement on successful pages has not moved.